Opening an editable package in the editor window loads and keeps its configuration document, but nothing appears for it. The window stays empty, so none of the package's entries (title, picture, slider, sound, combo) can be seen or edited. Each entry should get its property panel, stacked in entry order, and the editor's height should grow to fit them. Opening another package should replace the previous panels rather than add to them, and unloading the window should remove them. Without this, the editor cannot be used for any actual editing.

Today `frm_editor::load_controls` ignores the node list it receives. The only walk-related state in the class is `item_count`, `last_top` and four `std::array<bool, 101>` "used" tables for images, sliders, sounds and combos. `open_duzezeda` resets them by hand, and nothing else reads them. The walk over the configuration also has to decide panel kinds, positions and the layout cursor. I want that logic outside the window class, so I'm moving it into a `ConfigWalk` in `studio/config_walk.hpp`. It takes its host by reference. `frm_editor` implements the `PanelHost` side: factory methods `load_banner_ctrl`, `load_file_browser`, `load_slider_ctrl`, `load_sound_ctrl` and `load_combo_ctrl` return the abstract panel interfaces. `set_Height` becomes an override, because the walk sets the editor's height as it lays out. With this split the walk can probably be tested against a fake host, and the window keeps only widget ownership. A read-only `config_walk()` accessor exposes the counters and used tables.

Each kind is kept as a control array indexed by entry position. I'm using `std::map<std::int16_t, …*>` rather than fixed arrays because the indices are sparse: entry 2 may be a picture while entry 1 is a title, and `count(n)` answers "is n loaded" directly. Loading an index that already exists throws `PanelError`, so a walk bug that double-loads fails loudly instead of leaking a widget. In the header the concrete panel classes are only forward-declared, and the panel headers are included in the source file. That keeps widget headers out of everything that includes the editor.

Lifetime is the tricky part. The panels are children of the window, and the maps hold raw pointers. `unload_panels` has to delete every element and clear all five maps. It runs in `open_duzezeda` right after `walk_.reset()`, so a second open starts a new column with no stale panels, and in `Unload` after hiding. `load_controls` must copy `temp_folder` into the walk before walking, since panels resolve resource paths from it. A title whose image file is not really a picture should keep its band but leave the panel hidden, so the panels below still start where they would.

Tests should open the sample package and check several things. Each kind sits at its entry index, and the first two panels have the expected pixel geometry. `item_count`, `last_top`, the editor height and the used flags should come out right, and the picture panel should show its label text and a visible preview. Reopening should leave exactly one banner. After `Unload` no `file_browser` children should remain and `file_browser1` should be empty. A second case uses a title that is not a picture: the title panel should be hidden while the picture panel sits at the same offset as in the sample.